The message shown when Palm Desktop's library cannot be loaded, which refuses the install commands, is defined only in Quillet's message table. Tarnwell needs the same refusal text, word for word and byte for byte. Both programs should show one shared wording that cannot drift apart.

Today Quillet's MsgNoBridge holds the Shift-JIS bytes for the bridge-failure message inline, next to its "cannot install" caption. Tarnwell refuses its install commands in the same situation and needs identical text. Copying the bytes a second time is fragile, because the string contains 機能, whose second character ends in trail byte 0x5C. Any re-encoding or careless edit of such a copy could break it in one program only. The text describes a failure of the bridge, not of either editor, so it belongs in the bridge's own header, next to DllError. I'm adding a constexpr char array there, and Quillet's message unit will include palmout/AutoInst.h and build MsgNoBridge from it, keeping the number 0 and the caption.

The message unit's header comment should say that this one text is the bridge's, shared with Tarnwell. Tarnwell's refusal still needs a look, so it can use the shared array instead of its own copy. MessagesTest should keep checking MsgNoBridge's bytes against the readable text, including the 0x5C trail byte, so that moving the text keeps the bytes unchanged.